The lexer generator limits how deeply definitions may refer to one another, but the limit is off by one: a pattern whose chain of definitions goes one level past the intended bound is still accepted, and nothing tests the boundary. A chain of 20 definitions, each using the one before, should build. A chain of 21 should stop with "definitions nest too deep" at the line of the pattern that uses it. The limit should mean exactly what it says, and a test should hold it there.

In RegexParser, a reference like {NAME} is looked up in defs. If depth > kMaxDefinitionDepth, it reports "definitions nest too deep". Otherwise it parses the definition's text with a sub-parser at depth + 1. Because the test is strict, one more level gets through than the constant suggests. I think the constant is probably 20, given the chain I want to accept. I'll change the comparison to >=, so the constant becomes the number of nested definition levels allowed. I won't change the constant itself, because it reads as the intended count. Only the check is wrong.

Today the parentheses test in the generator tests covers only parentheses nesting, including parentheses inside definitions, and the definition-depth error has no coverage. I'll extend that test rather than write a new one, since it already writes a temporary .lex file, runs the generator and compares the status and message. Its cases live in a fixed array, and I want to generate the chained lexers in code. So I'll declare the struct Case on its own, hold the cases in a std::vector, and push the generated ones onto it. The test's name and its comment should then cover definitions as well as parentheses.

The generated lexer defines D1 as "a" and each later Di as {Di-1}. Then one token uses the last definition. With 21 definitions on lines 1 to 21, the token is on line 22, so the failure should read ".lex:22: definitions nest too deep". Checking both 20 and 21 pins the boundary from both sides. Each step adds no parentheses, so the parentheses bound cannot cause the failure instead.